The solver-order tests only cover small networks of a few models. Users build networks of hundreds of models, so we need confidence that ordering and loop reporting follow the same rules at that size. That means one model feeding a thousand others, a long chain listed from its root, and a loop closed at the top of such a chain reported with the usual message.

The existing SolverOrder tests describe each network as a string of links. Each OrderCase carries the expected order, a success flag and the expected output, and expectOrder checks it. Every case today is hand-written and tiny. A problem that only shows with size would go unnoticed: deep recursion on a long chain, a cost that grows badly with fan-out, or ties among siblings resolved differently. I'll keep the same table-driven form and generate the link strings in loops rather than write a new harness. The large cases then state exactly the same rules as the small ones.

The first case is S feeding M0 to M999, with S itself fed by data x. It should list S first and then the M models in the order their links were given. The second is a chain of 300 where each Ci feeds C(i-1). It should come out from C299 down to C0. The last case closes C298->C299 onto that chain. The order must then fail, and the test pins the exact message: a circular dependency naming C299 and C298 as parts of the loop. That also fixes which pair the report picks when the loop sits at the far end of a long chain.